Generating the T1135 statement XML returns a bare int. Its meaning is either zero for success, -100 when the person has no T1135, or whatever code a failing step passed up. Callers have to know these magic numbers. The outcome should be one of a few named results: made, no T1135, or a template failed. The user-facing error code should still be shown.

Today generateT1135Xml on IndividualTaxData returns -100 when formOf finds no T1135 form. Otherwise it passes straight up whatever makeT1135Part1, getT1135XMLContent or makeT1135EndPart returns. FamilyTaxData returns -100 when there is no current person. The header comment on the individual declaration has to describe this loosely as "the first failing step's code". Tests compare against 0, and Form_Return tests the int for truthiness.

As I understand it, those steps only give 0 or 1, with 1 meaning a template failed. So a three-valued enum covers every case. I'll include the new result header and change the return type in both this declaration and the family one, and rewrite the comment. In the implementation, any nonzero step result maps to TemplateFailed.

Form_Return still prints a number. It should go through resultNumber, which means the enum's values have to map to sensible numbers. I'd keep NoT1135 at -100 so the message users see doesn't change, but that still needs checking.

The tests should assert T1135XmlResult::Made, and ideally also NoT1135 for a person without the form.